Today, the hub address and the user folders (plug-in folder, data folder, installed list) are read from process environment variables at each use. So tests have to change the real environment to point them elsewhere. Read the environment once at startup and give it to the dispatcher, so each caller can pick these values explicitly.

The shell's main raises the file limit, builds a ShellBuilder and hands the Dispatcher only the executor, the secret store and the launcher. Everything else the commands need is probably looked up on demand. The folder helpers such as vst3_dir and data_dir read HOME each time they are called, and the hub base comes from TARNWICK_HUB_API_BASE. That forces tests to use ScopedEnv or setenv and mutate the whole process.

I take an Environment snapshot once with Environment::of_process(). I give it to the builder, and I give the Dispatcher a hub link and the user folders derived from it. This is better than leaving getenv scattered around, because the Dispatcher then depends only on what it is handed. The CLI runner and the benches have to build their Dispatcher the same way. Tests can pass hub_link(Environment()) or folders_in(a temp dir), and run_cli can set HOME on the command line. Edge cases are an empty HOME versus a missing HOME: both fall back to the user database, and non_empty treats "" as absent. Tests should pin that of_process matches getenv, and that folders follow the given HOME.